File > Save writes the empty document straight over the current file without asking. After opening a file that holds data, or after the file has been written to since it was saved, one Save silently wipes it. Save should ask before replacing a file that holds data, and should only write in place over an empty file.

Today CKavrinDoc::OnFileSave sends the user to SaveAs only when the document was never saved or has no filename. Otherwise it calls OnSaveDocument on the current name. Saving always writes the empty document, so once a real file is opened (which sets the filename and the saved state, probably), Save truncates it without a prompt. The same happens if something writes to a file we saved earlier. My fix is to also route through SaveAs when the target file exists and is non-empty. SaveAs asks for a name and raises the overwrite question, and cancelling it leaves the file alone. I check the size on disk with std::filesystem::file_size and an error_code. I don't track an "opened" flag, because that would miss files changed outside the app after a save. A missing file or a stat error counts as holding no data, so the in-place save still goes ahead.

Tests should cover several cases. Saving an opened 4096-byte file opens "Save As", and cancelling keeps the file whole and the title unchanged. Picking a new name writes an empty copy and leaves the original intact. Saving an opened empty file still writes in place. A saved file that later gets data now prompts instead of truncating. The existing test that wrote "again" before Save needs to change to match.